When a printer is created and the saved printer font setting names no font, or names one the system does not know, the printed page comes out blank. Printing should still produce readable output by falling back to the program's standard printer font.

In PRINTQUEUE::CreatePrinter I take s.PrinterFont and split it with ParseFont into a name, size, bold and italic. The size defaults to 10 and both styles to false. I then call printer->SetFont once and ignore what it returns. An empty name, or one that SetFont rejects, leaves the printer with no font, and a page without a font prints nothing. SetFont already returns success, so the cheapest fix is to check that result. If the name is empty or the call fails, I call SetFont a second time with the standard font, "Courier New", kept in a named constant.

I keep the parsed size, bold, italic and PageOf(codePage) for the retry, so only the face changes. I skip the first call entirely when the name is empty. If the fallback also fails I add nothing further, so that case still needs a look. A test should pin down that an empty or unknown font name yields the standard face at the parsed size, and that a valid name is left untouched.